The communication trace window opens but never shows anything, because nothing feeds it the frames that travel over the serial line. It should list each sent and received frame, plus line notes, so users can see what passes between the program and the device.

Today WatchWindows only knows its owner, the prompter and a callback for the current header. showTrace creates FrmTrace lazily and raises it, but nothing connects it to the serial line. The line object, QtSerialLine, probably already emits frameSeen for each frame and lineNoted for notes, so the real gap is that WatchWindows has no reference to the line. I give the constructor an optional QtSerialLine pointer, defaulting to null, so callers that have no line still compile and simply get no frames. FrmMain passes comSerial. A forward declaration in the header keeps the include in the source file.

I connect the signals when the trace is first created, not on every show, so frames keep arriving while the window is closed and no connection is made twice. Using the trace as the connection context drops the connection if it is destroyed. A test should check that Tx and Rx frames and timestamps reach takeMessage, that notes arrive with -1, and that a null line does no harm.